The send and receive helpers for the local socket each carry their own copy of the same loop. Each one retries on interruption, waits on the socket when it would block, and gives up at the deadline or when the peer closes. Only the system call and the event waited for differ between them. Two copies can drift apart when one gets a fix and the other does not. I want one shared loop so both directions behave the same. The callers and the results they see should stay exactly as they are now.

Right now sendAllBy and receiveAllBy each keep a running count `done` and loop until it reaches `size`. A positive result adds to the count and EINTR retries. EAGAIN or EWOULDBLOCK calls waitFor with POLLOUT or POLLIN until the deadline. Anything else, a zero return or another error, returns false. The two bodies match except for the call, ::send with MSG_NOSIGNAL versus ::recv with flags 0, and the poll event. Only the receive side has a comment explaining the failure branch.

I'll pull the loop into a template, transferAllBy. It takes the fd, the event to wait for, the size, the deadline, and a step callable that gets `done` and returns the ssize_t. I'm choosing a template with a lambda over a function pointer or std::function. The pointer type couldn't cover both a const and a mutable buffer without casts. The lambda captures the buffer and size, so it keeps that type difference and inlines cleanly. Passing a bool "is send" flag would put the branching back inside the loop.

One thing to watch is errno. It has to be read right after the step returns, with nothing in between. The lambdas only make the system call, so that holds. The failure comment becomes generic so it fits both directions. MSG_NOSIGNAL stays on send. Both functions keep the same signatures, so callers need no changes. Tests should cover a partial send or receive that completes across several waits, a peer closing mid-transfer returning false, and a deadline expiring while blocked returning false.